The sources and tests are not laid out consistently. Some loops keep their body on the same line and others do not. Some short functions sit on one line. Table entries, trailing comments and include lines are aligned or ordered by hand, and unevenly. Running the project's formatter over these files would therefore rewrite them, which makes real diffs noisy. One test also still builds its INI object twice, through a leftover "placeholder" step that is immediately overwritten. I want these files brought to a single, formatter-stable layout, with the stray placeholder gone, and no change in behaviour.

Today the code mixes several layouts. Single-statement `for` and `while` loops often put their body on the same line: `trimmed`, the line scanner in `IniFile::parse`, the loop in `IniFile::toBytes`, `rewriteAll` and the typed-value loops in the tests. Short functions such as `sameName`, `IniFile::sectionExists` and `isProtected` are written on one line. The `Line` struct's trailing comments do not line up, because the `bool entry = false;` member is longer than the others. In one place `<QFileInfo>` is included before `<QFile>`. A formatter run would touch all of these, so every later edit to these files risks picking up unrelated reformatting.

The fix is to make the files match what the formatter produces, so that it becomes a no-op on them. From the surrounding code, the style breaks loop bodies onto their own line but keeps a short single-statement `if` on one line. Examples that stay as they are include `if (fd < 0) return false;`, `if (sec.hasHeader) out += ...` and the early return in `matchEntry`. So I will not expand every guard clause, only the loops and the one-line function bodies. Long expressions get wrapped after the assignment or at argument boundaries, as in `createKey`, `protect` and `matchEntry`. The test tables such as `cases`, `ints` and `bools` get packed into aligned columns. I could hand-tune each spot instead, but then the next formatter run would disagree with me. Letting the tool's layout be the reference is the only choice that stays stable.

The one spot that is more than whitespace is `NamesMatchWithoutRegardToCase`. It first constructs `ini` from `QString::fromUtf8(...).toLatin1()` with a "placeholder, replaced below" comment, then reassigns it from `codepage::toCp1250(...)` of the same text. The first value is thrown away. It is also misleading, because "Ő" has no Latin-1 form, so that intermediate object never held the intended names. I will construct `ini` once from the CP1250 bytes. The test's meaning does not change, since the assertions only ever saw the second value. The comment goes away with the dead construction.

Edge cases are few, because nothing semantic moves. I need to check that wrapping never changes statement grouping. In particular, a loop whose body moves to the next line must still have exactly one statement as its body, and in `rewriteAll` the nested loops must keep the inner `writeString` under both. Reordering the includes is harmless for Qt headers. In the `cases` and `bools` tables, realignment only changes spaces and line breaks between braces, and the entries and their order must stay the same. That matters because the `bools` table relies on two "MISSING" rows with different defaults.

Several files move together here: the INI implementation and its header, the key-file code, the case-insensitive file lookup and its test, and this test file. I would still take a look at the rest of the tree. If other sources are not formatter-clean, the same treatment probably belongs there too, or a later check will flag them piecemeal.

No new test is needed. The whole existing suite should pass unchanged, because the only logic change is dropping a value that was never read. The practical pin is that running the formatter over these files afterwards reports no differences, which is what keeps future reviews focused on real changes.